Importing colours from the command line with `--import-colours` accepts spreadsheets and CGATS/IT8 files, but not CxF files, which the window can already import. A script or batch job therefore cannot bring a CxF library in without someone at the screen. Please make the command line import CxF files too, taking every spectrum, not just the first few the window offers. Each should be saved as if Save were chosen for it. A spectrum that cannot yield L*a*b* should be refused and named. An unreadable or malformed CxF file should fail with the usual import exit status and name the file.

Today the command-line table of import formats lists only xls, xlsx, cgats and it8, and all four go through `importColours`. That function reads the file into a cell sheet and hands it to `importColourSheet`. CxF has its own reader, `readCxf`/`readCxfFile`. It stops appending spectral colours once `content.spectra` reaches `CxfContent::MaxColours`, because the accept window only presents that many. So even if I route a `.cxf` path to the reader, a large file would be silently cut short. The cap needs to become a parameter that defaults to `MaxColours`, so the window keeps its behaviour and the command line can pass `std::numeric_limits<int>::max()`.

The second gap is turning spectra into library rows without a window. The window computes L*a*b* and the four densities, shows them rounded, and saves with preset dE and D-Tol. I want the command line to store exactly what a user who chose Save each time would get. So I'll pull that computation into the CxF reader module as `spectralLibraryValues`, with the presets as named constants, and build a sheet in `labColourSheet`'s column layout from it. The spreadsheet import then does the writing, the refusing and the summary. Writing to the table directly would duplicate validation and the "n colours imported / Row k" reporting that `importColourSheet` already does. To reuse it, I'll split `importColours` so the sheet-import half, `importSheet`, can be called on a sheet that came from somewhere other than `readColourFile`.

Failure messages are the third piece. The window probably builds its own text from the read problem: unreadable, bad wavelength range, or one of the size caps. The command line needs the same wording, so I'll move that into `cxfFailure(read, file)` in the reader module. The window code that composes these messages still needs a look, so it can call this helper instead of keeping a copy. An Unreadable result maps to exit status 4, like a broken spreadsheet.

Edge cases come next. A spectrum with no sample inside the weighted range has no L*a*b*. Its row should carry nothing there, so the sheet import refuses it and names its row rather than storing zeros. A CxF file may hold only L*a*b* colours and no spectra; then I fall back to `labColourSheet`. A file with neither gets the "no colours" message as Unreadable. The description field should be the object's Id and the spectrum's Name, which is what the window saves. The densities are stored rounded to 0.001 and L*a*b* to 0.1, matching what the window displays.

For the test, I'll write a CxF file with Grey and Pale, thirty tints, then a one-sample spectrum at 400 nm. That is thirty-three spectra, more than the window's thirty. I expect exit status 4, "32 colours imported" and "Row 34". The heading is row 1, so Short lands on row 34. Exporting the library afterwards should give the three existing colours plus 32, without Short. For flat 50 % reflectance, Grey should hold L 76.1, a and b 0, C 0.298, K 0.302, dE 3.0, D-Tol 0.05 and description "Grey-id M1". The tolerance can be tight, since the stored values are already rounded.

I'll also add "cxf" to the round-trip loop that imports into a library already holding a colour. That checks the skip-existing behaviour for CxF, assuming `.cxf` export already exists there, which is probably so. Finally, a garbage `.cxf` should exit with status 4 and name the file.